When a Microsoft Project XML file has a project start date outside the years the production calendar covers (for example 1800-01-06), the importer accepts it. Such a date should be refused with a clear message, so the bad date never reaches later date arithmetic or export.

Right now the converter's calendar step copies p_.start into out_.extras.startDate with no check beyond whether it is present. The production calendar only turns day numbers into dates within the years kFirstCalendarYear through kLastCalendarYear. So a start date outside that range is accepted here and fails, or goes wrong, somewhere downstream. The fuzzer reaches that point through projectXmlText and, as it stands, does not catch CommandError from it. I want the check at import, where the file's own date can be named in the message. I take the year from a year_month_day of the start date, compare it against both bounds, and on a miss call refuse with "дата начала проекта <iso> вне <first>–<last> годов". Both bounds are inclusive, so a date in the first or last year still passes.

Export can apparently also meet such dates, and it raises CommandError. The fuzz harness should treat that as a normal refusal and not a crash. The refusal test should feed a file with a namespace, a StartDate of 1800-01-06T08:00:00 and one task, then check that the message reads "дата начала проекта 1800-01-06 вне 1900–9999 годов".